The draw backend table tests run as plain, standalone tests. Whatever library state an earlier test in the same program leaves behind (a started graph system, a device, Direct3D availability, flags) is still present when these cases run. Their expectations, such as "without a device only the no-op and always-zero slots succeed", rest on the library never having been started, so the results can depend on which tests ran first and in what order. Each case should begin from a library that has never been started, as other suites in the project already do, so that it checks the table and not leftovers.

Today every case in this file is a bare TEST with no fixture. The first case states that, without a device, only the no-op and always-zero slots of row 0 succeed. The third case swaps in a copy of DrawBackendTable and checks whether state calls reach row one first, which depends on whether Direct3D is available. Both rest on global library state, and nothing resets it between cases or between suites. Another suite in the same binary, for example one that starts the graph system and binds rows, can leave a device or Direct3DAvailable set. These cases would then see a started library and fail, or pass for the wrong reason, depending on the run order.

The project already has a fixture for this: the mask data tests turn into TEST_F cases on a class derived from apptest::LibraryTest so that each starts from an empty table. I follow the same pattern here. I declare a DrawBackendTableTest class that derives from apptest::LibraryTest and switch all four cases to TEST_F. The class name matches the existing test suite name, so test names stay the same. I prefer this to adding teardown or reset calls inside each case. The shared fixture keeps "forget what was started" in one place. Hand-written resets would likely miss some piece of state as the library grows. This file also needs the library fixture header. I should check that it is already included, or add it.

The case that swaps the table still restores it with SetDrawBackendTableForTests(nullptr) at its end, and that call stays. I should still look at whether LibraryTest also resets a swapped table. If it does not, an early assertion failure that skips the restore could leak the swapped table into later cases. No new assertions are needed. The point is that the existing expectations now hold in any order, for example when run alongside the graph start tests.